While typing in a worksheet, the user has to remember and type out in full every variable and function name already defined. The worksheet should offer the defined names as completions while a word is being typed. The list must stay current as definitions change through calculation, symbol edits or a full recalculation.

The worksheet editor only routes Return and Enter to the document's return handler, which calculates the line. Nothing in it knows which names exist. The calculation state can supply the variables and functions dictionaries, so a plain function in the symbol listing code can collect every name, unsorted, from both of them. The editor will own the completer. The document is the part that knows the state and when it changes, so in MyDocument::buildCalculateMenu I give the completer a name source, a lambda over *mCalcState. I also connect calculationFinished, symbolsChanged and recalculationFinished to its namesChanged slot. A lambda is better than pushing a fixed list, because the names are always read fresh.

The main edge case is Return while the popup is open. It has to accept the name and must not calculate the line. The editor therefore ignores Return, Enter, Tab, Backtab and Escape while names are on offer. It reports typed text or Backspace so the list can open or narrow. A test should check that Return picks a name without calculating, and that a newly defined variable appears in the list after calculation.